The long "refused" error in lengthsOfSize, raised when cutting a file would make too many pieces, is wrapped by hand in a way the project's formatter would lay out differently. The code should match the formatter's layout so formatting checks stay clean and later diffs are not noisy.

In lengthsOfSize, when the computed count is greater than kMaxSegments, the code returns a Result carrying Error::of with ErrorKind::Refused and a message built by joining sourcePath, length, segmentLength, count and kMaxSegments. Right now ErrorKind::Refused sits alone on its line and the message is broken at points the formatter probably would not pick. I want the layout the formatter gives: the kind and the start of the message on one line, with the continuations lined up under the message's first operand. Only whitespace and line breaks move. The text, the order of the pieces and the limit check all stay the same, so no behaviour changes.

The same kind of reflow touches a test's expected-message string, which probably comes from the same formatter run. No new test is needed. The existing tests that check refusal messages should still pass as they are, and that is the check that the reflow is purely cosmetic.